The launch-measurement tool and the history benchmark each hand-build their fake reviews. Each one fills in a ReviewResult field by field: id, document name and kind, character and token counts, review time and the seven outputs. Each then wraps it in a HistoryRecord by applying the result and fixing the timestamps. The two copies have already drifted apart in how they set up the record. Any change to how a finished review becomes a history record has to be made twice. Both tools should build their sample reviews the same way, so that their data stays consistent and easy to maintain.

In this file, `finishedRecord(int)` builds a ReviewResult by hand. It names the document "合同 %1.pdf", sets 12840 characters and 3379 estimated tokens, and gives it a mermaid flowchart plus six more outputs. It then creates a HistoryRecord, calls `applyReviewResult` with a repeated contract text and `std::nullopt`, and sets both `createdAt` and `updatedAt` to `reviewedAt`. The benchmark's `generateHistory` does much the same with its own field values. It starts its record from a draft with the title "新的审阅" and sets `updatedAt` to 60 seconds after the review. That duplication is the problem.

I plan to add a small shared header, SampleReviews.h, that both tools include. It will have `sampleReviewResult(name, kind, characterCount, reviewedAt, outputs)` and `finishedRecord(result, contract, updatedAt)`. The helper takes `updatedAt` as a parameter because the two callers need different values: this one passes `reviewedAt`, and the benchmark passes `reviewedAt + 60`. The local function here would clash in name with the shared `finishedRecord`, so I rename it `launchRecord` and update `writeHistory` to call it.

The estimated token count is no longer passed in. The helper probably works it out from the character count. Both old values, 3379 from 12840 and 10526 from 40000, fit a single divisor, but I still need to check that the helper reproduces them. I also need to check that the shared record builder sets `createdAt` the way this file did, and applies the result the same way. The benchmark seeds its conversation sessions on the result before wrapping it, so the helper must keep `result.conversations` intact. To test this, I would check that a record built by the helper matches the old fields: status after applying the result, outputs, contract text, and both timestamps. The launch run should still print "ready" once the history shows a drawn diagram.